The emulator window can feed the measuring chain only two ways: the synthesised vibration or a recorded signal file. There is no way to use a virtual plant (a JSON description of groups, machines and points) from the window. I want to be able to open a plant, see which point the probe is on, and step the probe to the next point without restarting. The window title should show the plant state. A plant and a recording must not both drive the signal: whichever is chosen last wins, and "Synthesised signal" should clear either one.

Today the window knows one alternative to synthesis: the recorded signal. `createActions` registers "load-signal" (Ctrl+L) and "synthesis". The synthesis action closes the signal source, restores the title and updates the clip mark. The context menu offers "synthesis" only while `signal_source_active()`. `restoreTitle` appends the signal file's name, then the recording state, then any transient message. `loadSignal` stores the options and updates the clip mark on success. Nothing here knows that a plant source exists, although the analysis side now probably has one (`plant_source_loaded()` in analysis/plant_source.h).

I'll keep the plant's own logic outside the form: the file dialog, point stepping, and the text for the title. A separate `PlantMenu` object owns that, and the form only wires it up. That is why the form asks it for `keyActions()`, `menu()`, `titleText()`, `close()` and `poll()`, and listens to its `changed`, `opened` and `problem` signals. Putting this into `createActions` beside load-signal would bloat the form and make the command-line path harder. main.cpp needs to hand the `--plant` options to the same object through `plantMenu()`, and a single owner keeps the menu and the startup path consistent.

Exclusivity is the main rule. When a plant opens, I close the signal source and refresh the clip mark. When `loadSignal` succeeds, I close the plant. "Synthesised signal" now closes both, and the context menu shows it when either source is loaded. The key actions go into `actions_` and `addAction`, like the other shortcuts, so Ctrl+O and Ctrl+P work without the menu being open. The plant menu also sits as a submenu in the context menu, after load-signal.

There is also a visible button, "Plant ▾", placed below the keypad column at (4, 660, 76, 40). It pops the menu up just under itself, the same way ButtonView does. ClipMark used to fill 4, 660, 76, 90, so I shrink it to 76×40 at y=710 to make room. I add the button to `places_` before ClipMark so full-screen placement moves it with the rest. Its tooltip names Ctrl+O and Ctrl+P, because users have to find those keys by name.

Some edge cases need care. `restoreTitle` may run before `createPlantMenu` does: `capture_`'s tick connection exists earlier, and `createActions` runs first. So the title check guards on `plant_menu_` being non-null. `poll()` runs from the redraw timer so the menu can notice the probe moving on its own, probably during a route walk. A load failure prints to stderr, sets "plant not loaded" in the title and shows a warning box. This matches how startup problems are told and keeps the instrument running on whatever source it had.

For tests, the route-screen tests should pin down that on a route built from the plant, the probe follows the cursor onto points. Names match across UTF-8 and Windows-1251. The probe stays put on a group and returns to the chosen point when the screen is left. A route with no plant points leaves the probe alone. `route_point_path` should give the UTF-8 names below the route item, and an empty string for the root or out of range. On the window side, it is worth checking that opening a plant drops an active signal and that loading a signal drops the plant.